Reading a journal is slower than it should be. A large share of the time goes to SQLite's per-connection locking, which runs on every cell read even though the window's thread alone uses the connection. Journal reads should get faster without changing behaviour.

Right now `SqlDatabase::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The connection therefore gets the library's default threading mode, so it has its own mutex, and every column accessor locks and unlocks it. Reading a journal means many cell reads, and that locking costs about a quarter of the read time. The connection is only ever touched from the window's thread, so the lock protects nothing. I want to add `SQLITE_OPEN_NOMUTEX` to the open flags, with a comment saying why. This is a per-connection flag, so there is no need to change the process-wide threading mode through `sqlite3_config`, which could affect other connections.

The risk is a single-thread assumption that turns out false. I still need to check that no worker thread, background save or async query ever uses this handle. If the library was built single-threaded, the flag is probably ignored and does no harm. The error path for a failed open stays as it is. Tests should confirm that open, read and write still work on a new and on an existing file, and that a bad path still reports its error.